Once an update has been installed, Kestrine cannot hand over to the new build by itself. The user has to quit and relaunch by hand, and until they do, the old binary keeps running. When the page asks for a restart, the running instance should shut down cleanly and the installed build should take over the same process, with the single-instance guard released first. The page's commands also cannot reach the system secret storage or control the main window from the custom title bar. They need both. If the restart fails, the failure should be logged rather than lost.

Right now `main` does everything inline once the single-instance check says we are the primary instance. It installs the fatal message handler, builds the `QApplication` from a one-element argv, and sets the application metadata and icon. It then creates the pending link, the dispatcher and the web profile with the asset scheme handler, sets up the `Host`, delivers the launch arguments and returns `application.exec()`. Commands are registered with only the dispatcher, so no command can touch the secret store, the main window, or the process lifecycle.

The main need is restarting into a freshly installed build. The clean way on Linux is to exec the installed executable in place of this process. That can only happen after every Qt object is gone: the web engine profile, the host and window, and the `QApplication` itself. Exec'ing from inside a command handler, while the event loop and the engine's helper processes are alive, would leave things half torn down. So the command should only record that a restart is wanted and which executable to run. `main` acts on that once the application has fully unwound.

The simplest structural fix is to move everything that lives alongside the `QApplication` into its own function in the anonymous namespace. That function returns the exit code, and all of its stack objects are destroyed by the time it returns. The argv handling stays the same: only the program name is passed on, so links are never parsed as engine switches. `main` creates the restart request before calling this function, so it outlives the application. Afterwards it checks whether a restart was requested. If so, it releases the single-instance lock before exec'ing, because the replacement process runs its own single-instance check. A lock still held at that point would probably make the new build hand over to a primary instance that no longer exists. Exec only returns on failure. In that case I log the error and fall through to returning the original exit code, rather than inventing a new one.

The command registration also grows. `register_commands` now takes the dispatcher, a Secret Service store, the main window and the restart request, and it can fail. If it fails, startup logs "could not start Kestrine: " with the reason and returns 1, matching how a failed `Host::set_up` is handled. The store is created inside the application function, next to the dispatcher, so it shares the dispatcher's lifetime. The window comes from `Host`, which needs a `main_window()` accessor returning a `QWidget&`, plus a forward declaration of `QWidget` in its header. Registration now has to happen after the host exists, because the window is only available then. Any commands it wires up are therefore in place before the launch arguments are delivered.

The other pieces still need a look, and probably need writing: the restart request type, the Linux exec helper that returns an error result, and the store itself. It matters that the request is only honoured after a normal return from the application function. An early `return 1` from setup failure should normally leave it unset.

Tests should pin down several things. With no restart requested, the exit code of the event loop is returned unchanged. With a restart requested, the lock is released before the exec attempt. If exec fails, the message is logged and the original code is still returned. If command registration fails, startup stops with exit code 1 and never enters the event loop.